The plugin has no editor yet: hosts and the standalone window get nothing when they ask for one. The plugin's own editor class now exists, so the processor should report that it has an editor and hand out a new one on request. The standalone window test should check for the real editor, not a generic one from a test subclass.

Right now createEditor returns nullptr with a comment saying the editor is not part of the build, and hasEditor returns false. The standalone window test works around this with a ProcessorWithEditor subclass that returns a GenericAudioProcessorEditor sized 650 by 500. Now that HollowmereSaltmeranAudioProcessorEditor exists, the processor should return it directly. hasEditor becomes true, and createEditor returns a new editor bound to *this. The framework owns that editor and deletes it. Before constructing it, I call ensureX11WindowManagerAtoms from the X11 helper header. The editor probably depends on those window-manager atoms being set up before any window is built, but I still need to confirm the reason in that header.

I wrap the allocation so that std::bad_alloc returns nullptr instead of letting the exception escape into host code. The caller already copes with "no editor", since that is today's behaviour. I only catch bad_alloc, so other exceptions still surface. In the test, I drop the subclass and build the window with the default processor. The test should pin down three things: the content component is dynamic_cast-able to HollowmereSaltmeranAudioProcessorEditor, it is the processor's active editor, and it sits at (0, menuBarHeight) with size 650 by 500. That last check implies the real editor must size itself to 650 by 500.